The benchmark and test sources no longer match the project's formatter output. Several statements in the frame and message benchmarks, and in the host tests, either run past the column limit or are broken up in a way the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any format check fails on code nobody has touched in substance. I want these sources to pass through the formatter unchanged so that later real edits show only their real content. No behaviour, output text or measured value should change.

The benchmark's Frames function prints a table header with a printf whose argument list is wrapped at the wrong point. Messages has two more problems. It sets g_plainPrevious with a reinterpret_cast of the SetWindowLongPtrW result that is broken inside the cast's parentheses. It also declares the lookup Figure, which measures wkeGetUserKeyValue with the "kxOldPorc" key, on one line that is clearly too long. The matching test files show the same drift: long table entries in kForwardings, one-line for and if bodies that overrun the limit, a three-line PaintThunk that fits on one line, and an ElementsAre call wrapped differently from what the formatter wants. This looks like code written or edited without running the formatter afterwards, and it probably dates from before the current column limit was enforced.

The fix is to run the project's formatter rather than hand-edit each spot. Hand edits could again end up somewhere the tool rejects, and running the formatter gives exactly its preferred layout. For the printf, that means "ratio" moves onto the continuation line. For the WNDPROC assignment, the break moves to after the equals sign so the cast stays whole. The lookup's Measure call moves onto its own continuation line. I need to make sure nothing but whitespace and line breaks changes. That matters most for the string literals with escaped GBK/UTF-8 bytes in the forwarding table, and for the inline asm around CallSeven, where any slip would change behaviour.

No new test is needed. The existing tests and benchmarks should compile and behave the same. The real check is that a second run of the formatter leaves every file untouched, and that the benchmark's header row still prints the same columns: "measured", "median (spread) per operation", "against", "ratio", "goal".